Setting SQL_ATTR_QUERY_TIMEOUT on a statement is accepted, but nothing honours it. A runaway query, such as an unbounded recursive CTE, runs forever. A non-zero timeout should stop the statement with SQLSTATE HYT00 and "Timeout expired", and the statement must stay usable for the next query.

Today `executeStatement` resets the row count and the pending state, then runs the program against `dbc.db` with no limit. `s.queryTimeout` is stored but never read during execution, so a statement that counts forever never returns. I'll use a scoped object that, when the timeout is non-zero, sets a deadline on the steady clock and installs `sqlite3_progress_handler` every 4000 instructions, then removes it on destruction. SQLite then returns SQLITE_INTERRUPT. I'm choosing this over a watchdog thread calling `sqlite3_interrupt` because a scoped handler needs no thread and clears itself on every exit path, including thrown errors. A timeout of zero must install nothing.

The error mapping needs two changes. `sqliteState` maps SQLITE_INTERRUPT to HYT00. `failSqlite` replaces the message with "Timeout expired", matching on the primary code via `rc & 0xFF`. The test sets a one-second timeout and runs an endless recursive count. It expects SQL_ERROR and HYT00, then confirms that `SELECT 1` still works on the same handle.